Two launch tests check that something did not happen, such as a second reply being delivered or a reply reaching a request that was already destroyed. They do this by pumping the main loop for a fixed fraction of a second. On a slow machine that window can close before a stray callback would arrive, so the check passes without proving anything. Each test should instead wait until everything earlier has been delivered.

Two tests end the same way. One checks that a refused second answer gives exactly one reply call, and the other checks that a reply for a destroyed request gives none. Both call msg_test::pumpFor for a fixed time (0.2 and 0.3 seconds) and then assert reply.calls. A fixed sleep only guesses at latency. If the machine is loaded, a late delivery could fall outside the window, and the test would miss the very bug it is meant to catch. A longer sleep only makes the suite slower and still guesses.

I'll use msg_test::waitForEarlierChanges from FeedSync.h, which several other test files also adopt for the same purpose. It waits until everything queued before the call has been delivered, so a stray reply would already have run when the count is checked. I'll wrap it in ASSERT_TRUE so that a wait that fails ends the test and does not let it pass quietly. The include goes at the top. The earlier pumpUntil on the journal's replied flag stays as it is. The asserted counts, 1 and 0, are unchanged.